Several dialog and control source files define file-local helpers with generic names such as Paint, Notify, StyleOf and Fill. When these sources are compiled together in one translation unit, the names collide or quietly overload each other. In the file dialog, the routine that repopulates the file list shares the name Fill with the drawing helper the controls use to paint rectangles. Each helper should have a distinct, descriptive name, with no change in behaviour.

In the file dialog, Fill(dlg, s) writes the current folder into kFolderText, clears kList with LB_RESETCONTENT and refills it. It has three callers: Enter after it resolves the new directory, the dialog's initialisation path after it sets the filter combo and file name, and the kFilters CBN_SELCHANGE handler. The control code also calls a drawing function Fill(dc, rect, colour). If both are visible in one translation unit, one name refers to two unrelated jobs. At best that is an overload set that is hard to read. At worst, depending on how HWND and HDC are defined here, it is an ambiguous or wrong match. Helpers such as Paint(HWND, HDC) in several control files have identical signatures, so they would be outright redefinitions.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change and leaves call sites self-describing, so the list-filling routine becomes FillFileList. The rename is mechanical. I need to update every caller in this file and make sure no call to the old name is left that could now bind to the drawing Fill by overload resolution. That silent rebinding is the real risk, because a stray call might still compile. The other control files need the same treatment for their Paint, Notify, StyleOf, scroll-bar constant and item-height helpers.

Behaviour must not change. A test or manual check should confirm three things: opening the dialog lists the starting folder, entering a subfolder refreshes both the folder text and the list, and changing the filter selection repopulates the list. The sources should also build cleanly when compiled together.